The find benchmark's constructor hand-writes its sparse test file: it resizes it to 1000 bytes and writes "abc" at offsets 100 and 900. Other tests build such files in their own ways. The benchmark should build its file the same way the tests do, so the setup code does not drift apart.

Today find_bench opens dir.filePath("abc") itself. It truncates the file and resizes it to 1000 bytes, then seeks to 100 and 900 and writes "abc" at each, calling qFatal if the open or the resize fails. The find tests already have a file-local make_file_with in an anonymous namespace that does exactly this for a list of (offset, bytes) pairs. The view tests' file_with does the same job a third way, building a zero vector and calling test::write_file. I am moving make_file_with into the shared test helper, with its declaration in the header next to make_fixture_file. I move make_dense_file along with it so both file builders live in one place. The header then needs <utility> and <vector>.

With that in place, find_bench passes the name "abc", a size of 1000 and the pairs {100,"abc"} and {900,"abc"}, and file_with reduces to one call. The one difference I notice is that the helper has no explicit close() and relies on QFile's destructor to flush before the path is returned. Nothing should read the file before then, so this is fine. The benchmark and tests need no new assertions. They should just run as before: the bench still opens the path and gets two matches.